The board minigames Schiebepuzzle_leicht and Austausch each repeat the same block in init() that builds their window. That block clones the frame and the SPIELFELD field template, sizes the field to the grid's proportions, and adds the buttons. The copies can drift apart. This work should live in one shared place so each game only wires up its own field signals, with behaviour unchanged.

Today both init() methods do the same steps. They construct a ClickGameWindows from the prefix and kind, call lookUp(false), and fetch part(L"SPIELFELD"). Only when frame.main and the field template both exist do they call cloneFrame(), take frame.main as the window, call addField with width and height, and call addButtons. The only real differences are the height (Austausch clamps rows_ to at least 1) and which signals get connected. I'll pull the shared part into a free function in the minigame namespace, next to addField. It takes the game, prefix, kind, width and height, fills main and field through references, and returns false without making anything when either template is missing.

I choose a free function over a Minispiel base method because addField already lives here and the signal wiring has to stay with each game. The callers still need to check that field_ is non-null, because addField can return null. ClickGameWindows moves into this file's includes, and the header needs a forward declaration of Minispiel and an include of <string>. Tests should confirm that both games still build their windows, connect clicks (Austausch only when playable_), and cancel the same way as before. It also needs a look whether a missing template still leaves window null.